The messages tests never check the order in which a window's queue hands back posted messages, a pending paint and a due timer. Parts of the program depend on that order. A play request posted behind other work has to arrive before the next repaint or timer tick. The tests should state the expected order so that any code that depends on it is checked against the real behaviour.

The messages tests already cover things like the minimum tracking size of top-level windows. None of them describes what PeekMessageA with PM_REMOVE returns when several kinds of work are waiting at once. The rule I want written down is this: posted messages come first, in the order they were posted, then WM_PAINT, then a WM_TIMER that is already due. I'll write one test with a table of cases. Each case picks which of the three sources to arm and lists the order it expects. The cases cover paint and timer alone, all three together, posts with only a timer, and posts with only a paint. That way each gap in the chain is checked on its own.

To keep the timing honest, I set a 10 ms timer and sleep 30 ms before invalidating and posting. The timer is then already due before the other two are asked for, so an order based only on arrival time would fail the test. Each case starts by creating, showing and pumping the window so that the first paint has already been drained. The read loop stops once it has as many messages as it expects, because timers repeat. Every message is dispatched so the paint gets validated. I kill timer 7 before the check, and the failure message prints the three flags so a failing case can be identified.